The default task key suffix is only checked for length at compile time, and a separate unit test checks its characters by a rule that differs from the one applied to configured suffixes. The build should reject any default that the setting itself would refuse.

Today the only compile-time guard is a static_assert that sizeof kDefaultTaskKeySuffix equals 5, which says nothing about its characters. The DefaultIsFourPrintableCharacters test adds a runtime check, but it uses c > 0x20 && c < 0x7f, while IsValidSuffix accepts the range 0x20 to 0x7e inclusive. The two rules disagree on the space character, though the test is the stricter of the two, so a default that passes it would also pass the setting's own validation.

I want one rule, applied at compile time. I'll lift the character test into a constexpr IsPrintableAscii and make IsValidSuffix constexpr over std::string_view, so it can static_assert on kDefaultTaskKeySuffix directly. That needs a constexpr std::all_of, so I should confirm the project builds as C++20, and that the constant is usable in a constant expression. Existing runtime callers passing std::string still convert cleanly. The old unit test then becomes redundant and goes.